Two things go wrong when pasting into the rig table. First, a whole row copied by its number is pasted starting at whatever cell is the target, and it should go in as a row. Second, an IC-7300 memory keeps either a repeater tone or a tone squelch, never both, yet a paste or a list pick can leave a row holding both. Refuse that second tone with a clear message and leave the row unchanged, so stores do not silently diverge from the radio.

An IC-7300 keeps one tone type per memory, but the paste and pick-list paths in the tables controller write tone columns without regard to the model. So a row can hold a repeater tone and a tone squelch at once, and the radio cannot keep that. I mean to add a check in the controller, toneRefusal. It builds the row as it would be after the edit, looks only at tone columns the user may edit, and asks secondToneReason whether the result breaks the model's rule. That way the same rule serves paste, pick and the store check instead of each path checking on its own. The message names the column, the value, the reason, and which tone to empty first. When paste refuses every cell, it reports "Nothing pasted." and returns an empty CellBlock.

The clipboard test should pin down three things. A row copied across colNumber through colChanged, pasted at row 20, lands as row 20 with its frequency and name and is marked changed. On the IC-7300, pasting 100.0 into Tone Squelch while Repeater Tone holds 88.5 gives the exact error text. Picking the same value from the list also leaves the cell empty and colChanged at "0". The IC-746 still keeps both tones, and the store check covers that.